Word extraction drops a lot of what a reader sees. Numbered and bulleted paragraphs come out without their labels ("1.", "a)", "2.1.", bullets), and footnote and endnote text is lost, along with the marks that cite it. Damaged markup is also too costly: today a stray end tag or a NUL byte ends the document at that point. Separately, a short spreadsheet number format that repeats exponents, percent signs or digit places can turn one cell into thousands of characters. The wanted result is list labels and notes shown as a word processor shows them, damage that costs only what it breaks, and number formats whose output stays bounded.

Today `parseDocxXML` takes only the document XML. It collects the "t" elements one line per paragraph, trims the result, and returns nothing when the text is empty. On malformed XML it keeps whatever came before the error. It has no idea whether a paragraph belongs to a list, and it never looks at notes. Both depend on other parts of the package: list formats live in "word/numbering.xml", lists reached through a style live in "word/styles.xml", and note texts live in their own parts. A single pass over one string therefore cannot produce labels or notes.

So I want to split the work. `readDocxDocument` reads the body and records positions rather than rendering anything. For each paragraph that is in a list, or whose style may put it in one, it stores where its text starts in `text` (npos when the paragraph has none), the list id and level as written, the style, and whether its own properties name the list. For each note reference it stores where the mark goes, whether it is an endnote, the id, whether the following run carries a custom mark, and where the citing paragraph ends. `docxText` then inserts labels and notes into that text using the parts. I prefer this to rendering labels inline while parsing, because counters run per list across all of its instances and levels restart below the one in use, so whole-document state is needed anyway. `parseDocxXML` keeps its name and gains a parts argument defaulting to empty, so existing callers still get plain text. The note maps use `std::less<>` so they can be looked up by `string_view`.

The labelling has several edge cases to get right. Level patterns such as "%1.%2.%3" draw on the counters of other levels. `isLgl` forces decimal. A "nothing" suffix drops the separator. A symbol-font bullet character should come out as "\u2022". A "none" format gives no label at all. An instance override can restart a list, and `lvlRestart` changes which level resets the counter. Footnotes are numbered 1, 2, 3 and endnotes i, ii, iii. Note text goes on lines after the citing paragraph, and a custom mark replaces the number. Recovery from bad markup should also change: a stray end tag or a NUL should cost only itself, so "ok\nafter" and "abcd" come through. The code that opens the package probably needs to load the numbering, styles and note parts into the parts structure, and I still need to check that.

For number formats, `formatCodeBytes` limits the length of a code but not what the code repeats. I plan to count exponents, Generals, percent signs and exponent places in `readNumber`. A section is marked not understood, so the cell keeps its stored value, when any of these holds: more than one exponent, more than one General, more than `formatPercents` (3) percent signs, or more than `formatPlaces` (30) integer, decimal or exponent places. A rejected section should affect only itself.

The tests should fix both sides of each cap: exactly 30 places in each part still formats, 31 gives nullopt, three percent signs give "5000000%%%", four are refused, and a long repeated-exponent code is refused. For Word, they should cover labels across list instances, restarts, style-driven numbering, note marks and note placement, plus the relaxed recovery cases.